When I drag the chart to pan, I can drag the view completely off the data, in either axis direction, and end up with an empty plot and no clue where the line went. Panning should stop at a point where part of the data still shows.

Today, dragging computes shifted bounds and passes them straight to zoomTo, with no limit on where they land. I want a pure helper next to AxisTicks that takes one axis's view bounds (min, max) and the data's extent (low, high) and returns a new low end. The caller then keeps the span width and only slides the view. The rule is that a share of the view, need = min(0.1 × span, high − low), must cover data. So the low end must lie between low + need − span and high − need. I clamp only in the mouse path, not inside zoomTo, because other callers set views deliberately and should not be moved. A single-point series gives need = 0, which means the point itself must stay in view.

Edge cases need care. If span, low or high is not finite, or low > high, I return min unchanged. The non-finite case covers an empty scan that leaves low at +inf and high at −inf. If the computed bounds overflow, I also return min. std::clamp needs lowest ≤ highest. Since 2·need ≤ span + (high − low), that always holds. Tests should pin down several things: a view inside the data stays unchanged, and dragging past either end stops with 10% of the span still on data. A view wider than the data should be handled, and so should a single point. Non-finite inputs should return min, and values near the largest double should not produce inf.